The data-file page reaches the printer's records through the global DevParam singleton. That ties it to the one process-wide instance and hides where its data comes from. The page should use the records of the hub its own page belongs to, and it should fail quietly when there is no hub.

Today DataFilePage keeps its page as a plain QWidget. In load, chooseFile, store, scheduleFetch and fetchMissing it calls DevParam::instance() for the database and the file list, and plainDataFileNames does the same. The hub is moving toward being built from an assembly handed in from above, so reaching for a global instance from deep inside a page no longer fits. The page widget already knows its hub through MWidget::hub(). I will type the page and m_page as MWidget, which only needs a forward declaration in the header. Each method then asks m_page->hub() for the hub, and load passes it explicitly to plainDataFileNames. The alternative is to pass a DevParam into the constructor, but the hub could be replaced or absent later, so looking it up per call is sturdier.

Edge case: hub() may return null. In that case load returns early, chooseFile returns Choice::Failed, store returns false, and both fetch paths do nothing. Every caller that constructs DataFilePage now has to pass an MWidget, and those callers still need checking. A test should build a page with no hub and confirm that none of these paths crashes. It should also check that load fills the file choice from that hub's file list and database rather than from some global one.